The arm-element tests have two gaps. The display-copy check looks only at a handful of the fourteen words, so an error in any of the others goes unnoticed. The cut-plane checks live in a separate test that walks the per-arm index lists, although the steps of the two arms are already known to alternate in the path. I want every display word compared against the step it came from. I also want the cut-plane rules checked inside the per-element test, using only the alternating order, so these tests no longer rely on the per-arm lists.

Right now the growth test compares words 0, 4, 6 and 10 of each display arm against x0, density0, y1 and lengthSq, each scaled by 2^-48. It then requires words 11 and 13 to be zero. That leaves y0, width0, thick0, x1, width1, thick1 and density1 unchecked, and word 12 as well. A swapped pair among those would pass. The simplest complete check is to list the step's fields in storage order in a fourteen-entry array and loop over all fourteen. Only eleven entries get an initializer, so the last three are zero, which is exactly the "no cut planes yet" state. Word 12 is now covered, and I don't need a separate zero check. I'll print both k and the index on failure, so a mismatch names the exact word.

For the scaling I'll apply std::ldexp to each value instead of multiplying by a precomputed power of two. In double the two give the same result, so this only makes the loop body simpler.

The cut-plane test iterates a.armLists. It asserts there are two lists, each ARM_GROWTH_STEPS long. For each list it checks that the arm's first and last elements are cut square, and that consecutive elements share one plane that makes equal angles with both directions. The same test file already asserts that the two arms' steps interleave in armPath. Given that, the next element on the same arm as element k is element k+2. The two arm starts are k = 0 and 1, and the two arm ends are the last two indices. So I can fold these checks into the per-element loop of the fixed-point test. For k < 2 I check that n0 is parallel to the element's direction. For k + 2 >= path.size() I check that n1 is, and skip the joint checks. Every other element must have n1 equal to the next element's n0, in both the fixed-point element and the ExtFloat step, and the plane's cosines against the two directions must agree within 1e-9. The square-end tolerance stays as before, 1e-6 · 2^30 · sqrt(lengthSq). The test gets a new name and comment saying it covers the cut planes too.

One thing lost is the explicit check that each arm has ARM_GROWTH_STEPS elements. The per-element test still requires elements.size() to equal armPath.size(). Path length and interleaving are probably pinned by the growth test, but I should confirm that nothing else relied on this assertion.

Dropping the structured-binding loop over std::tuple means the <tuple> include can go. Whether armLists is still used anywhere in the project, or can be removed, still needs a look. The test no longer depends on it either way.

After the change the tests should pin down three things. Every display word equals its step field scaled by 2^-48, with the cut-plane words still zero at this stage. The four open ends are square. Each interior joint uses one identical bisecting plane from both sides, identified purely by the k to k+2 relation. If the interleaving ever changed, the joint equality checks would fail immediately, which is what I want.